The spherical metadata check accepts XML that the parser reports as broken: when a document is malformed or truncated, whatever partial tree was built still gets searched for the spherical flag. A broken document should never count as spherical, so detection stays reliable on damaged files.

Right now IsSphericalXml copies the bytes into a string and parses them with TiXmlDocument. It then takes RootElement and looks for the GSpherical:Spherical child, and it never checks whether the parse failed. The parser keeps the part of the tree it built before the error. So a document cut off after the flag element can still be read as spherical. The fix I want is the simplest one: after Parse, if doc.Error() is set, return 0 before looking at the tree. I don't want to try to judge which partial trees are good enough, because that has no clear rule and would be fragile.

For the test of the flag text, the "true " case mixes two concerns. Whether trailing whitespace survives probably depends on how the parser treats whitespace, not on the flag comparison. I'll replace it with "truex" so the case tests only case-insensitive exact matching. Other tests that feed real sample files probably change their expected output. For example, the CLI info test reads the dual photo as a video, and its expected calibration value needs a fresh look. A truncated or malformed document should also be tested to confirm it returns 0.